The same small helpers are copied into several modules. Each one wraps a file path in quotes for error messages, lists a diary's tables, counts rows or escapes a table name. The copies have already drifted apart, for example in how table names are escaped. Users should see one consistent message format and identical table handling in export, backup checks and file building.

Today this header declares a private quoted() helper that wraps a path in single quotes with native separators. The CSV exporter and the backup checker each carry their own identical copy. The CSV module also has its own tableNames() built on Statement, and the backup code has its own rowCount(). The backup rowCount() escapes a table name by simply wrapping it in double quotes. The CSV readTable doubles embedded quotes. The files namespace already has quotedName(), tableNames() and rowCount(), but the last two take a non-const Connection&, so callers holding a const Connection& cannot use them.

I plan to drop the local quoted() declaration and use a shared quotedPath() from the engine, which the CSV module reaches through FileBuild.h. destinationExists and diskError switch to it. I also change singleColumn, tableNames and rowCount to take const Connection&, since Statement already accepts a const connection. That lets the CSV and backup code call engine::files versions instead of duplicates. quotedPath's declaration needs a check in FileBuild.h. Tests should pin the message text for existing destinations and read-only files, and check that a table name containing a double quote exports and counts correctly.